Own typed text currently shows on the RX screen only as the modem reports it going out, and Enter does nothing while the other station has the over. Operators want their own text shown at once when sent and want to type ahead during an over, with the text queued until they can send. Both should be options, on by default, and written to the settings file like the rest.

The first-save test pins the complete set of keys written to the Setup section and the exact bytes of the file. Right now "Show Macro Bar" is the last option key, so both the key list and the expected byte string end there. I am adding two settings, "Show Own Text at Once" and "Type Ahead", to the key table after "Show Macro Bar", each defaulting to "1". The test has to follow: both names go at the end of the expected key list, and "Show Own Text at Once=1" and "Type Ahead=1" go at the end of the expected bytes, each ending in CR LF like the keys before them. Order matters because the byte comparison is exact, so the test also checks that the table order holds.

The feature itself sits elsewhere. The terminal session tracks own text already on screen, restyles it as the modem reports it sent, and keeps a queue of typed-ahead blocks. The form's keyboard send also goes through when the session accepts type-ahead, and the benchmark splits each own block into sent, half-out and all-out steps. This test only covers persistence: a first save writes every new key with its default, there are no blank lines or doubled CRs, and a second save changes nothing.